Requests to the flash-card service can hang far longer than they should. Today a request is given up only when 30 seconds pass with no data at all. A server that sends a byte now and then therefore keeps it open forever. Redirects are also followed to any address, even though the request carries the client identifier. Every request should finish or fail within a fixed total time. A redirect to another origin should count as a failure.

Right now QuizletClient sets a transfer timeout of 30 s on its QNetworkAccessManager. That timer restarts each time data arrives, so a server that trickles its reply never trips it. The manager's default redirect handling also means a redirect can carry our request, with its client identifier, to a different host. I want a deadline on the whole exchange. I'll hang a single-shot QTimer off each reply, parented to the reply so it dies with it, and have it call abort. The abort ends in finished, and deliver should already hand back nothing for a failed reply. I drop the transfer timeout because the total deadline covers silence as well. For redirects I'll set SameOriginRedirectPolicy on the manager. Then a cross-origin redirect fails, and the request is never sent to the other server.

So tests don't wait 30 s, the constructor takes the deadline as a std::chrono::milliseconds, defaulting to a 30 s constant in the header. The class comment needs updating to match. The loopback test server needs a trickle mode that writes one body byte per interval, and the test uses a 300 ms deadline. The test should check two things: a trickled reply yields nullopt, and a redirect to a second server yields nullopt without that server receiving any request.